The host object has grown into a catch-all. Next to the console, the controls, and the process and interface registries, it also keeps the list of image windows and the active window, and it answers every view question itself: creating views and previews, finding them, closing them, listing them, and selecting one. All of that crowds its interface, and window handling cannot be used or tested apart from the rest of the host. Window and view management should become a separate part of the host, reached the same way as processes and interfaces. Behaviour must stay exactly as it is.

Today the host class declares CreateView, CreatePreview, FindView, CloseView, Views, ActiveWindow, FindWindow and SelectView. It holds a vector of unique_ptr<ImageWindow> and a raw m_active pointer. The definitions sit in their own source file, which still includes host/Host.h and defines them as Host:: members. They are really one piece of state with one set of rules, and only the declaring class ties them to Host. I will move them as they are into a WindowRegistry class with its own header. Host will own one as m_windows and hand it out through Windows(), alongside Processes() and Interfaces(). I considered keeping thin forwarding methods on Host so callers would not change, but that leaves the same wide surface in two places. A single accessor is simpler and matches how the other registries are reached.

The bodies do not change. CreateView still rejects an empty identifier, one containing "->", or one already in use. CloseView still falls back to the last remaining window, or to null when none is left. Every caller has to go through Windows(): HostTool's CurrentView, the open, --select and --save steps, and the process tests that build, close and select views. ProcessRegistry now takes the console at construction. Members initialise in declaration order and m_console is declared before m_processes, so that is sound. ResolveHostFunction and the two Text overloads also leave this header. They probably need a new home, and every file that used them through this header still needs a look.

No new behaviour is intended, so the existing process and command-line tests, rewritten to use Windows(), should pass as they are. One worthwhile extra test: close the active window and check that the last remaining window becomes active, then close all windows and check that ActiveWindow() returns null.